The UNIFAC.PAR reader is looser than the case-file readers. Text after the main-group interaction matrix is not refused, though every other reader refuses what follows its last record. A file that is neither valid UTF-8 nor valid in the Japanese code page is not stopped at the line where it goes wrong, so group names can come out garbled. Wanted: trailing content is refused with its line number in the user's language. Blank lines and an old end-of-file mark stay harmless. Code-page names read as their proper text. A refused read leaves the loaded data as it was.

Lines after the matrix look like the reader's weak spot. It reads the group count, the group lines, a heading and then one row per main group, and it stops there. Whatever follows the last row is probably ignored. The case-file readers refuse what follows their last record, and their tests show they refuse a stray byte with "line N: the byte 0xE9 is no UTF-8 character". This file should meet the same standard. Then a hand-edited UNIFAC.PAR with a leftover row or a remark does not load as if it were complete.

The tests pin the bounds. A third row after kMinimal is refused at line 7. A stray "x" after two blank lines is refused at line 9, so blank lines still count toward the line number. A row that carries a value past the matrix's columns, in an LF-only file, is refused at line 6. I need to check that the row parser already treats that extra value this way or that it ends up in the same check. Trailing CRLF lines, a line of spaces, a tab and a final 0x1A must all read Ok. The English message needs its exact text: "UNIFAC.PAR line 7: the file goes on after the main-group lines." It is returned as BadLayout.

For the text I'll decode the whole file as either UTF-8 or the Japanese code page before any field is parsed. That way a name never goes out half-decoded. The alternative, decoding field by field as each name is used, would let some names through before a bad byte further down is found. The test writes "メチル" as 83 81 83 60 83 8B and expects UNIFAC_Sub_Name[1] to hold the UTF-8 text. A second file mixes UTF-8 kana in the heading with "caf\xE9," on line 5. That 0xE9 breaks UTF-8. It is a code-page lead byte, but a comma cannot follow it as a trail byte. So the file is neither encoding. The message must start "UNIFAC.PAR 5 行目: バイト 0xE9", which names the line where the UTF-8 reading failed.

The failed read must leave the data from the earlier good read in place, so Sub_Name[1] is still "メチル" afterwards. That probably means parsing into a scratch copy and committing only on Ok. I need to check whether Read_UNIFAC_Par already does this for its other refusals. The second test uses a temporary directory named by the pid and removes it at the end. The shipped-file test must still read Ok, which confirms the real UNIFAC.PAR has nothing after its matrix.